The MFT record reader copies every chunk of the MFT into its own buffer, even when the volume device already holds those sectors in memory. On a large volume that is a lot of needless copying during a scan. When the MFT's clusters can be reached directly, records should be read from the device's view in place. Today's careful, cluster-by-cluster fallback must stay for damaged or unusual layouts.

Right now `Load` resizes `chunk_` and fills it through `ReadAttributeClusters`. That call maps the MFT's $DATA runs again on every load and copies bytes even when the device has them mapped. I want the reader to keep an `AttributeReader` for $DATA of record 0. It should ask that reader where a VCN lies on the volume: the LCN and how many following clusters fall in the same run. The reader can then take a view of those sectors, and `Read` copies from whichever view is loaded. This puts the layout knowledge in the attribute reader. It avoids rebuilding run mapping inside the record reader.

The placement query has to refuse anything `Read` would not return verbatim. That covers a missing attribute, a resident or compressed one, a sparse cluster (LCN 0), a VCN whose byte offset overflows, and clusters at or past min(initializedSize, allocatedSize), since `Read` returns zeros there. Only whole clusters count. A run reaching past `lastCluster` is damage and falls back, as `ReadRunClusters` does. The extent walk stays bounded by `kMaxExtentSteps`. Careful loads skip the in-place path. If the placement covers fewer clusters than the record needs, the old copying path runs. Tests should pin down the fallback for each of these refusals, and that a record which straddles two runs still reads correctly.